The dialog tests pin down more than the dialogs actually promise, which makes them brittle. The slot dialog test checks what a stray key on an option does, and forces a different option before pressing OK. The record test checks what closing the name form by its close box does. I want the slot test to cover only the commit paths: Enter, click, OK, Abbruch and the close box. OK should commit whichever option is already selected. Drop the close-box check on the name form so these tests only assert agreed behaviour.

SlotDialogCommitsOnKeysAndClicks runs a table of cases, each pairing an action on the dialog with the slot number it should commit. One case sends Key_X to opt1 while opt4 is checked and expects 4. The OK case checks opt1 by hand before clicking cmd1 and expects 1. The final check is that game.selectedSlot is 0 and the board file is unchanged. The stray-key case says nothing about committing. Forcing opt1 before OK hides the more useful question of what OK commits when the user changes nothing.

I will drop the stray-key case. OK becomes a plain click on cmd1 that expects 4: the previous case clicked opt4, so that option should still be selected when the dialog opens again. This relies on the dialog preselecting the current slot when it reopens, or otherwise keeping opt4 checked. I still need to check how each case opens the dialog, because a fresh dialog that defaults to opt1 would break the expectation. Abbruch and the close box both expect 0 and probably leave selectedSlot alone. The slot from OK should therefore survive to the end, so the final expectation becomes 3, the 1-based 4 stored as 0-based. The board file must still match what it was before.

In RecordAsksTheNameThenShowsTheList, the closing block sets finalTime, closes the "Neuer Rekord" form, and expects the "Ruhmeshalle" window to appear and be closed. It then asserts nameConfirmed is false, the champions file is unchanged and championTime[1][1] is untouched. That nested expectation fixes a sequence, the hall appearing after a cancelled name entry, that is not agreed behaviour. I will remove the block. The test still ends by checking the saved name and the empty Leicht place.